Two acceptance tests, the three-sessions JSON answer test and the burn-sessions test, each carry their own identical block. It runs a check concurrently for every medium, collects the problems, turns exceptions into failures and reports them. The duplicated logic should live in one shared place, so that future per-medium tests reuse it instead of copying it again.

Today ThreeSessionsAgreeWithWhatWasBurnt and ThreeSessionsReadBackOnEveryMedium both build a vector of std::future. Each launches CheckThreeSessions or BurnThreeSessions with std::async(std::launch::async) per medium. Then they get each result in order, turn a thrown std::exception into a problem prefixed with the medium name, and emit ADD_FAILURE for every problem. The two copies match except for the function called. I am moving this into the acceptance helpers, next to RunInterrupted, as CheckEveryMedium. It takes the media list and a std::function from medium to problem strings.

The helper source then needs gtest and future includes, and the two test files drop theirs. The header comment should state that each check builds its own sandbox, since they run concurrently. Capturing check by reference in the lambda is fine because every future is joined before the function returns. The header should probably include functional, which I still need to check. ADD_FAILURE inside the helper still fails the calling test. The existing tests keep their coverage unchanged.